Behind a proxy that wants a login, the installer cannot reach the maker's web service. It gives no prompt, and the manifest request fails with a vague "unknown manifest validation". Requests should follow the system's proxy settings. When the proxy asks for a user name and password, the installer should ask the user for them, keep the password out of the log, and still be scriptable for automated runs.

The network manager in the service client follows no system proxy configuration today, and nothing listens for the manager's proxy authentication request. A proxy that needs credentials simply refuses the request, and the manifest verdict reports an unknown validation without saying why. I'll turn on system proxy configuration and connect proxyAuthenticationRequired to a handler. That handler needs a question to put to the user, and the message box layer only offers button answers. So the header gets a credentials box with "user" and "password" fields, a catalogue id whose default answer is Cancel, and a way to set automatic credentials for tests. Clearing automatic answers clears those too. The password is never logged.

There are edge cases. The toolkit asks again after refused credentials, so an automatic answer would loop for ever. I cap the questions and reset the count once a reply finishes with anything other than a proxy refusal, success included. While the box is open, the stall timer must not abort the reply. An automatic plain-button answer for the id should fall back to the ordinary box. Tests should pin automatic credentials reaching the authenticator, and the cap stopping repeated refusals.